Opening a box with a large data file is slow because the index load reads the file out of order and loses the benefit of the processor's cache. Frame decoding should read each frame strictly front to back, with validation results unchanged.

Right now decodeFrame first reads the stored checksum from the last four bytes of the frame, then computes the checksum over the body from its start. For a large frame that means a jump to the tail and then a walk back from the front. With the index load moving to reading the file in cache-sized chunks, and the mapped fallback populating pages up front, that jump works against the sequential pass. So I compute the checksum over the body first and only then read the stored value at frame + length - 4. Every byte is then touched in order.

The result must not change. The comparison is the same, and a mismatch still returns BadFrame with BadChecksum. The earlier BadLength and Incomplete checks still run first, so reading length - 4 stays inside the frame. A test should confirm three things: a damaged body and a damaged stored checksum both still give BadChecksum, intact frames decode the same as before, and the chunked scan and the mapped scan build the same index.